The statistics results carry no timestamp, so the main window cannot tell how old the figures it shows are. After a stall it keeps showing stale numbers as if they were current. Each result should record when its frame was measured, and a copy of a result should keep that time.

Today ProcessSpectrum resets the existing TSLNoiseStatResults, or creates a new one, and then calls CalculateStats. The result keeps no record of when that happened. The window now wants to age its figures and turn old ones into dashes, and it compares against a steady-clock nanosecond count. So the stamp has to use the same clock and unit: steady_clock's time_since_epoch cast to nanoseconds, stored as int64. I stamp the result inside the component, right after the reset or creation and before CalculateStats. The consumer cannot do it, because it only sees the result after delivery and could be late. Stamping here puts the time within the delivery of the block that completed the frame.

A result that is never measured, such as one built directly, reads 0, and the window treats 0 as "no time". The results class needs the accessor, the setter, and the field. Reset should probably clear the field too, and copies must carry it. A test should check that each frame's stamp falls between clock readings taken around its Send, that a later frame is later, and that a freshly built result reads 0.